The fs storage commands (fs_read_dir, fs_mkdir, fs_remove and their siblings) still take an unqualified AppHandle, but the app handle type is meant to be referred to through the appdata namespace. Every fs entry point, the shared storage preamble, and their callers should name the handle's type consistently so the code builds against the reorganised namespaces.

Right now fs_read_dir, fs_mkdir and fs_remove in trelvo::fs take a const AppHandle& and pass it straight to storage_preamble, which resolves the path inside the app's storage root. Nothing else happens with the handle, so only the parameter types need touching. The bodies stay as they are. I will spell the type as appdata::AppHandle instead of pulling it in with a using-declaration in trelvo::fs. The explicit qualifier says where the handle lives and doesn't hide which namespace owns it, and the main-side declarations (list_apps, import_zip, now in trelvo::main) use the same spelling.

The preamble's declaration and the definitions for exists, stat, read and write all have to switch together. Otherwise an overload mismatch produces link errors rather than a clean compile failure. The command table in the tests and the bench helper read_answer also take the handle and need the same spelling. The existing command table test already calls every fs command through that signature, so it is enough to compile and run it.